Test files and the FLC player each carry their own hand-written little-endian byte readers, and they differ slightly in form. Reading 16- and 32-bit little-endian fields should go through the project's one shared helper. That way there is a single definition to trust, and binary formats are read the same way everywhere.

This S3M test file defines two local helpers. rd16 ORs b[at] with b[at + 1] << 8, and rd32 builds its value from two rd16 calls. The FLC player has its own xFlcGet16/xFlcGet32, and the asset-generator tests and capture test each define lambdas or a local qvLe32 that do the same job. I'm routing all of them through qvLe16/qvLe32 from platform/qvbytes.h. Here I keep the rd16/rd32 names and signatures and only swap their bodies to call those helpers on &b[at], so none of the call sites in the tests change. In the capture test, the local qvLe32 taking a string would collide with the shared one, so it becomes qvWavField.

The semantics have to match. A 16-bit read widened into uint32_t gives the same value, and the 32-bit read should as well, provided the shared helpers assemble bytes unsigned, which is worth checking. &b[at] still expects the same bounds the old indexing did. No new test is needed: the existing S3M header assertions, along with the FLC and 3DS checks, pin down that the values come out unchanged.